The ADO-style connection can only work with local database files. Pointing open or create at a database server address treats it as a file path and fails. We need the connection to recognise a server address and connect to it: opening an existing database and creating one should both work. Errors should be reported in server terms rather than SQLite terms, and write transactions should start in a way the server accepts.

Right now `open` and `create` both go straight to `openFile`, differing only in `mayCreate`. For a server URL passed to `open` that means a `QFileInfo` check and a "cannot find database file" message, which is wrong. `DatabaseUrl::isServer` already tells a server address apart from a path, so I branch on it in both entry points. Server connections go to `openServer` and file paths keep the current call. `openServer` takes a flag that is true for open and false for create, the reverse sense of `openFile`'s. Whatever it means, its definition and the header declaration still need writing, and so does `isServer()`. `openServer` probably sets `m_dialect` to the server dialect. To keep that state from carrying over, `openFile` now resets `m_dialect` to `SqlDialect::Sqlite` after `close()`.

`failure` currently works out a SQLite result code, and it notes that for a failed BEGIN or COMMIT that code comes from the engine. A server connection has no SQLite handle, so on server connections I return `ServerFailure::fromSql(error, m_filePath)` before any of that runs.

`beginWriteTransaction` runs `BEGIN IMMEDIATE`, which is SQLite syntax and not needed on a server that controls row-level concurrency itself. On the server path I use plain `db.transaction()` and throw `failure(db.lastError())` if it fails. I chose that over writing dialect-specific SQL because the driver already knows how to begin a transaction.

Tests should check three things. A server URL reaches `openServer` on both open and create. Reopening a file after a server connection gives the SQLite dialect. Server errors come out as `ServerFailure`.